The Server class does too much. Besides its objects, classes and calendar, it keeps the log lines and log observer itself. It also keeps the script function table, the custom message and class event callback lists, and the stack of active script calls. All of these are raw vectors, private structs and helper methods inside the server. That makes the class hard to read and hard to test piece by piece. I want the log and the callback bookkeeping to live in their own units. Server's public behaviour must stay exactly the same: the same log accessors, the same registration rules and the same handler counts.

Right now Server owns a std::vector<LogLine> log_ and a logObserver_. It appends lines through a private AddLogLine, and Lines, LinesUtf8 and ClearLog reach straight into the vector. It also owns customMsgCallbacks_, classEventCallbacks_, scriptFunctions_ and activeCalls_, with private structs CustomMsgCallback, ClassEventCallback and ScriptEntry to describe their entries. The registration methods check their own rules inline. A null or empty name, a null handler or function, or a duplicate entry is rejected: for script functions by name, for class events by className, eventId and handler, and for custom messages by messageId and handler. RunHandlers copies self, sender and args before dispatching, because a handler may destroy objects or register more callbacks. None of this needs Server itself; it is just bookkeeping that has grown into the class.

My plan is to give each concern its own type. A ServerLog keeps the lines and answers Lines(), Texts(kind), TextsUtf8(kind) and Clear(). A CallbackRegistry, in host/CallbackRegistry.h, keeps the script, custom message and class event tables. It exposes AddScript, HasScript, AddClassEvent, AddCustomMsg and the two handler counts. Server keeps its public methods as thin forwarders, so callers and tests see no change. The other option is to keep the vectors in Server and only move the helper logic into free functions. That would leave the private structs in the header and would not make anything separately testable, so I prefer owning objects. Once the tables move, the private structs, AddLogLine, ActiveCall and RunHandlers all go from the header.

The duplicate and null checks have to move over unchanged, including that an empty name is refused for script functions and class events. RunHandlers' copying must also survive wherever dispatch ends up. Otherwise a handler that destroys the player, or adds a callback while the list is being walked, becomes a use-after-free or an iterator invalidation. The log observer and Note/PrintLog still need wiring through the new log type. The active-call stack used by ActiveCall has to find a home too, probably in the registry. The .cpp file needs the matching forwarding bodies.

Tests should pin down a few behaviours. Registering the same script name twice fails. The same class event (className, eventId, handler) or the same custom message (messageId, handler) is refused the second time. The handler counts match what was registered. RaiseCustomMessage returns the number of handlers run, and returns 0 for an unknown player or an empty message. ClearLog empties the lines that TraceLines and EchoLines return.